When a slave synchronizes its configuration from the master, the fetched document is checked differently from a configuration loaded at start-up or from a file. The slave keeps its own size limit. It checks only that the body parses and that the root is "kestrivan", and its log message says only "invalid data" without giving a reason. All configuration documents should be held to the same rules and the same size cap, and a refusal should be logged with the reason. Memory freed after a sync should also go back to the system right away.

Today config_sync fetches the master's document with http_fetch and a local bound, SYNC_DOCUMENT_MAX, which is 8 MiB. It parses the body into a fresh tinyxml2::XMLDocument and accepts it if it parsed without error and its root element is named "kestrivan". On failure it logs "invalid data recieved from host:port" with no detail. The loader in the section code has its own checked_document doing much the same test, and module_load calls LoadFile directly. So each caller decides for itself what a configuration document is, and the sync alone does not report why one was refused.

The fix is to route every caller through one place. The shared parser, config_document_parse, works on a buffer and a size. It applies the common XML rules, so the document must be UTF-8, have a single root, carry no DOCTYPE and have no text beside elements. It also requires the root to be kestrivan with no attributes, and it returns a reason string of the form "line L, column C: ..." or, for a fault of the root, "line L: ...". In config_sync I replace the inline Parse and root check with that call and append the reason to the existing log line. I keep the message's wording otherwise so anyone grepping the logs still finds it. The size bound becomes the shared XML_DOCUMENT_MAX, both in the http_fetch call and in the "larger than %llu bytes" message, and the local constant goes away. I could have kept the local constant in step with the shared one, but a single definition cannot drift.

After the document has been applied and `master` deleted, I call memory_return_free(nullptr). That releases the pages held by the old section values and by the parsed document now rather than later. The header comment promises this behaviour after every load.

Edge cases: a null body->data still maps to "", so an empty body yields a parse reason and not a crash. A too-large response still returns before parsing. On the refusal path the document was never allocated to the caller, so there is nothing to delete. Tests should cover a master body with a DOCTYPE, a body with two roots, and a root carrying an attribute. Each should be refused with the reason in the log while local sections stay unchanged. A body just over XML_DOCUMENT_MAX should be refused as too large.